A point that is shared by several threads can only be shared among threads of one process, because the helpers work on draws held in common memory. Under MPI, a slow point stays on the rank that holds it, and the threads on other ranks sit idle. I want threads on other ranks to take separate stretches of such a point's draw stream and return their block counts and wrong blocks, so that rank 0 can combine them into the point's result. That result must match the one the point gives when simulated alone. Separately, a shared point whose round buffers cannot be allocated should carry on alone instead of failing.

Today simulateShared hands a point over and then runs simulateInRounds, which fills the two roundDraws_ buffers with one round's draws and the next round's. Every helper reads those buffers, so the scheme needs shared memory. For processes that share no memory, each one has to make its own draws. The simulator needs an entry point that makes a given stretch [firstDraw, firstDraw + draws) of the stream at P0, starting from generatorAt(firstDraw), and a second entry point that decodes the blocks starting in that stretch once their alignment is known.

The hard part is alignment. Symbols can span more than one draw, and blocks start at multiples of the symbols per block, so a stretch cannot tell on its own where its first symbol begins. I will have makeStretch parse the stretch twice, once from its first draw and once from the draw after it, and return for each start the number of symbols and the next position. Rank 0 can then chain these parses across stretches. decodeStretch takes the chosen start, the number of the symbol found there, and a blockLimit, and it reports the blocks' PointResult, the wrong blocks with their count of wrongly decoded information symbols, the next draw, and whether the stop request made it give up. A block that starts near the end of a stretch reads past the end, so the stretch must hold its own draws plus 2 S + 2 more. I also keep round.cut at the stretch's own draws, so that parsing stops there. I make the draws in four lanes and cache the Jump for the current lane length in stretchJump_, so that stretches of the same size do not recompute it. A request for zero draws is clamped to one.

The stretch lives in a std::unique_ptr<Round>, and Round is only declared in this header. The destructor therefore has to be declared here and defaulted in the source file, where Round is complete. That means adding `~FastPointSimulator() override;` and including <memory> and <utility> for the pair.

I also want to reserve the two round buffers up front in a reserveRounds step, sized to the larger of the usual slice count and what a block needs. If either reservation fails, I release both and fall back to runBlocks alone, and the helpers just wait for the point to end. A failed reservation of the stretch buffer, by contrast, throws std::bad_alloc, and the MPI worker catches it and tells rank 0 that it is leaving. The worker protocol, the new tags and the environment settings for the draws per stretch change alongside this and need checking against these semantics.

Tests should pin down four things. Consecutive stretches, chained by their parses and decoded with the right start and symbol, must give exactly the counts and wrong blocks of simulating the point alone. This should hold for stretches that split a multi-draw symbol at their boundary and for a stretch shorter than a block. decodeStretch must report givenUp when it is stopped. And a failed round reservation must still produce the lone-run result.